The helper that builds a RunRecord from report text and an exit status is copied word for word into more than one test file. I want one shared definition that every test uses, so the copies cannot drift apart and later test files do not add yet another copy.

Today this test file defines its own parsed_run. It runs parse_report on the text, copies ok into parsed and the parsed report into report, and sets status. The run-failure test file has the same function, line for line. Nothing here needs a local variant, so the copies only add upkeep. The fix is to define the helper once in a shared test header (sample_runs.h, next to sample_reports.h) and have both files take it in with a using declaration. That keeps every call site unchanged, which is why I prefer it to renaming calls or to a fixture base class. small_run and the other local builders stay in this file, since only parsed_run is shared.

One edge case is name lookup. The helper sits in a nested testing namespace inside korvanex::report. Inside that enclosing namespace, testing:: should resolve to the project's namespace before gtest's ::testing, but I need to confirm it compiles in both files. The shared helper must keep the same field assignments. The existing soak-schedule and run-failure tests, passing unchanged, are what show that nothing in the behaviour moved.